When another program replaces the data file with one holding a different number of records, taking that file in (and merging any pending change) should leave memory exactly as a fresh load of the file would. That means the same records, the same field values and the same free records. Today the existing cases only cover a replacement of the same length, so a longer or shorter file is never checked. A stale tail or wrong free-record answer would quietly corrupt later writes.

The table-driven test in SyncTest replaces the file with the base content, with a changed record 4, or leaves it alone. It then checks only the titles that a fresh reader decodes from the file. Every replacement has the same length as the base, so nothing exercises a file that grows or shrinks underneath us. The titles check also says nothing about whether the in-memory store agrees with the disk. The reload path probably keeps its old record count or free-record bookkeeping when the size changes, but that still needs a look once the test shows where it goes wrong.

I'll add two cases. In "grown", the base gains a record 6 ("e6") while record 5 is pending, so the result should be "e4", "ours", "e6". That shows the merge lands on the right record and the extra record survives. In "shrunk", the base loses its last record (cut by RecordLength) and nothing is pending, so only "e4" remains. That catches memory still holding the dropped record 5.

Beyond titles, I'll compare the store against the reader directly for every non-Failed outcome. FindFreeRecord(3) has to give the same answer on both, and every field from 1 to FieldCount of every record up to reader.UpperBound() has to match. The Failed case is skipped because memory then deliberately differs from the unreadable file. Checking every field, not just the title, pins down that the reload replaces the whole image. Checking the free record pins down that any bookkeeping derived from record count is rebuilt, not kept from before. The existing cases then get this stricter check too.